The AMF encoder, the AMF download converter, the AMF runtime loader and the OpenH264 encoder all print through Qt's default, uncategorized logging. Their messages, from "frame skipped" and "QueryOutput returned" chatter to real failures such as a missing runtime, cannot be filtered or enabled separately from whatever else the application prints. Users who turn on the library's diagnostics do not get these encoder messages in the library's log, and users who turn them off still get them. Route these messages through the library's own logging category. Keep the text and severity of every message as it is today.

Right now the AMF encoder prints everything through plain qDebug and qWarning. That covers the runtime-acquire failure in initialize, the "max b-frames" probe, the short-frame and AllocSurface complaints, the missing-plane and converter-refusal messages in encode, the oversize-packet warning in popPacket, and the drain timeout in drainOne. The same pattern runs through the QueryOutput and SubmitInput failures in pump. All of them end up in Qt's default category. A category rule that the project uses for its own diagnostics therefore never touches them, and they cannot be silenced or turned up on their own.

The project already has a shared category, lcStrevo, declared in common/StrevoLog.h. The fix is to include that header and switch each call to qCDebug or qCWarning with lcStrevo as the first argument. The format strings and arguments stay exactly as they are. Every debug stays a debug and every warning stays a warning. I am not creating a separate AMF category. The other encoder and runtime files are moving to the same single category in this change, and splitting only this one would make the filtering rules uneven. One category per library is also what someone enabling diagnostics will expect.

Both macro forms need care. The printf style is qCDebug(lcStrevo, "fmt", args...). The stream style used for "max b-frames" becomes qCDebug(lcStrevo) << ..., which needs the category object and not a format argument. The printf forms keep their %zu and %u specifiers unchanged, so the argument types are still right. For the multi-line warnings I re-indent the continuation lines under the opening parenthesis. A stricter runtime filter also changes something in practice: pump's logFailures flag still decides whether a message is attempted, but the category now decides whether it prints. Those two gates stack, and the flag's meaning does not change.

A default-category message always reaches qDebug output unless global rules mute it. A category message may instead be off by default, depending on how lcStrevo is declared. That matters for the "AMF Failed to initialize" warning, which users rely on to learn why AMD hardware encoding is not used. I should check the category's default severity threshold. If it is probably QtInfoMsg or lower, the warning still shows up by default, but I need to confirm that rather than assume it.

The same conversion applies in the download converter, the runtime loader's dlopen/dlsym and AMFInit paths, and OpenH264's create/initialize/encode paths. Those files each include StrevoLog.h and keep their own wording. Any remaining plain qDebug or qWarning in these files would leave the picture half done, so I will search for leftovers. StrevoLog.h also has to be reachable from each of these translation units, and the category definition has to be linked into whatever library they build into. I still need to check that.

A test should pin the behaviour down with QLoggingCategory filter rules and a message handler. With rules that disable lcStrevo debug, no encoder debug text should come through. With the rule enabled, a short frame passed to encode should emit the "AMF: frame of ... bytes" message under the library's category name. The OpenH264 short-frame path should likewise produce its warning under that category. A failed runtime acquire is easy to force when the library is absent, and it should still produce its warning with the category attached.